The stall meter and the app probe wait for events in a way that keeps a CPU core fully busy for the whole wait. That wastes power and, worse, competes with the work being measured, which distorts stall and memory readings. Waits should sleep until something actually happens.

Right now `longestStallMs` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, tickMs)`, both in the main loop and in the settle loop. The overload that takes a time limit does not honour `WaitForMoreEvents`. It returns as soon as no events are pending, so each loop spins and keeps a core busy. The app probe's `waitFor` has the same pattern with a 10 ms limit.

I'll drop the time limit so the call blocks until the next event. The ticker should post one every `tickMs`, which bounds how long each call sleeps. The settle loop then rechecks `now()` at least once per tick. That only holds if the ticker keeps running through the settle period, and I still need to check that. If it stops first, the settle loop could block for good. For `waitFor`, a time limit is the obvious fix, but that is exactly what polls. So I'll move the sleep-until-condition-or-timeout wait into a shared helper and have `waitFor` call it. A test should show low CPU use while the meter waits, unchanged stall values, and that both the settle and the timeout paths return on time.